The reservation dialog's session and the device-state dialog's session each carry their own copy of the same steps: closing down the worker and an abandoned view port, opening the port and asking for the ROM record before a view, handing the port to the worker, re-enabling the buttons when the view or a write ends, and reading the ROM record. The copies have drifted. A garbled ROM record gives a different message in each dialog. I want one shared behaviour for these steps, so the two dialogs report and recover the same way and a fix lands in both.

Today ReservationSession holds its own link, messages, port number, a view-port handle and a shared_ptr used as a liveness token. Its close() tells the worker to quit, joins it, closes any abandoned view port, zeroes the handle, and clears the handlers for kRequestReservationName and kRequestReservationStart, because those handlers point at this session and its dialog. view() connects, requests the ROM record, and re-enables the buttons if either step fails. It then stores the port, hands it to the worker and starts the worker. The start request's followUp posts a button re-enable and a focus move, guarded by the weak_ptr, then closes the port and finishes. endStart closes the port and re-enables the buttons. DeviceStateSession's header shows the same members, so it almost certainly repeats all of this. Its garbled-ROM test expects kTextCommFailed, while the reservation name handler shows kTextSendFailed for the same failure. That mismatch is the drift.

I plan to move these steps into a SettingSession that each dialog session owns as m_steps. The UI side already allows this, because both ReservationUi and DeviceStateUi now derive from SettingButtonsUi, which has setButtonsEnabled and focusViewButton. That is all the shared steps touch. A free-function helper would be lighter, but the steps share state: the view port, the liveness token and the request codes to clear on close. An owned object fits better than threading that state through every call. Inheritance would tie the two sessions to one base for no gain.

The constructor gets m_steps(link, messages, port, ui, {kRequestReservationName, kRequestReservationStart}). ReservationSession keeps m_ui and m_link for its own use and drops m_messages, m_port, m_viewPort and m_alive. Declaration order matters here. m_ui comes before m_steps, and m_steps before m_link, so they are initialized in that order, whatever order the initializer list is written in. No member uses another before it is built, since all of them take the constructor arguments directly. close() becomes m_steps.close(). view() calls openForView(DeviceOperation::ReadReservation) and returns on a zero port. In that case openForView must already have re-enabled the buttons, as the old code did. handView covers storing the port, handing the name request and starting the worker. The followUp becomes m_steps.viewFollowUp(), which keeps the weak-pointer guard so posted work after the dialog is gone does nothing. endStart keeps its own edit toggles and passes the port to m_steps.endWrite, which closes it if non-zero and re-enables the buttons. The name handler uses the shared readRomRecord. On a bad reply, whether short or failing its checksum, that returns nothing and reports the failure itself, so the dialog is left untouched.

Every place that showed a message now goes through m_steps.messages(), and start() connects with m_steps.port(). The wording of the messages in start() does not change. The request-code sequencing in view(), where requestCode is stored as kRequestReservationStart after the base-data send, stays as it is.

Several edge cases need care. endStart is called with nullptr on the early exits in start(), so endWrite must accept a null pointer and a zero handle. close() still runs from the destructor, so the shared close must be safe to call twice. The handlers must be cleared before the session's members go away, and m_steps is destroyed after the destructor body runs, so that order holds.

DeviceStateSession gets the same treatment, and its garbled-ROM test should now expect kTextSendFailed, matching the reservation dialog. Tests should pin down four things. A garbled or short ROM record leaves either dialog unchanged, shows the same message in both, and leaves the buttons enabled. A failed connect during a view re-enables the buttons. A close while a view is under way leaves no port open and clears both reservation request codes. A follow-up posted after the session is gone does nothing.